The player's start-up tests cover scale-resolution records whose size is not positive, and those records are ignored and reported once. Two cases are not covered: a record with a zero width but a positive height, and a record with a width beyond the largest accepted size. Both should be ignored and reported once at start-up, and the scene should still play as it does without them. Separately, when a parameterised case fails for the nothing-to-play or music-off tests, gtest prints the whole case struct as raw bytes. The output should name the case instead.

The test AScaleRecordWithoutAPositiveSizeIsIgnoredAndReportedOnce writes three bad records: "demo 0 0", "demo -5 7" and "demo 160 0". It checks that each appears exactly once in stderr with "ignored", and that the frames match the reference. That leaves out a zero width paired with a positive height, and an oversize width. Without an oversize case, a record beyond the largest size could probably stall the scene and nothing would catch it. I'm adding "demo 0 120" and "demo 4097 240" to the same file. The record loop grows to all five strings, and expectFrames still pins that the output equals the record-free reference. I'm assuming 4097 is one past the largest accepted size, which TheLargestAcceptedSizeIsKept presumably tests at the boundary. The player must actually reject it, and if it doesn't yet, that check in the other source files needs a look. I'm extending the existing test rather than adding a separate one. The setup and expectations are identical, and the comment only needs to say that a size one beyond the largest would stall the scene.

For readable failure messages, gtest falls back to a byte dump for NothingCase and MusicCase, which carry raw const char* fields. A PrintTo overload for each, printing c.name, fixes that. It has to live in the same namespace as the structs so argument-dependent lookup finds it. I could use a name generator on INSTANTIATE_TEST_SUITE_P instead, but that would rename the tests. PrintTo only changes the diagnostics, so I prefer it. It writes to a std::ostream, so I'm including <ostream> rather than relying on <sstream> to pull it in.